The subject name, memo and free-comment fields of a recording are moving to a string type that follows the code page the file stores them in. Nothing should change for users: the workspace data-info view must still show the subject and free comments, masked when subject-name hiding is on and shown in full when it is off.

`UpdateDataInfo` picks each value with a conditional: `hide ? HiddenText(r.subjectName) : r.subjectName`, and the same form for `c.text` in the free-comment loop. `HiddenText` returns a `std::string`. Once `subjectName`, `label` and `text` become `sys::StoredString`, the two arms of the conditional have different class types. The compiler then has to convert one arm to the other's type, and that is probably ill-formed or ambiguous. I will wrap the plain arm in `std::string(...)` so both arms are `std::string` and `row` receives what it received before. This relies on `StoredString` converting explicitly to `std::string`, which needs a check in `code_page.h`.

I could instead make `HiddenText` or `row` accept the stored type. But masked text is display text, not text kept in a file, so `HiddenText` should keep returning a plain string. The same pattern appears in the document text header, the subject preview rows, the print lines and the stage-graph header, and each needs the same wrap. The calls that stay as they are still need to compile against the new type: `empty()` on `subjectName`, `IsNameLabel(c.label)`, and passing `c.label` to `row`. A test should confirm that with hiding off the subject and comment text appear unchanged, and with hiding on the subject and name-labelled comments show `HiddenText`'s output.